The Table menu items "Change table column..." and "Change table..." and the Calculate item "Pressure drop = f (rate of flow)..." do nothing yet. Users need to rework a calculated column or the whole table. They should reach column-level changes from the table window itself, as a tool button and in the right-click menu, and not only from the main menu.

The table window, TAusgabe_Fenster, builds its own toolbar (m_tools) and grid (m_grid). In updateActions it enables delete, copy and copy-to-inputs based on the selection, and copy-to-inputs only when table.isCalculationColumn(selectedColumn()) holds. The recalculation commands will live outside this window, owned by the main window. So the window needs a way to host actions it doesn't own. I'll add addRecalculationActions, which puts "change column" on the toolbar and both actions in an ActionsContextMenu on the grid.

Those outside actions also need to know when the selected column changes, so their enabled state can follow it, probably using the same calculation-column test. Rather than expose the grid's selection model, I'll emit a new currentColumnChanged signal at the end of updateActions. Since updateActions probably runs on both selection moves and column changes, the signal covers both cases. A test should check that the signal fires when the current cell moves to another column, and that the context menu lists both actions.